There is no simple way to measure how long quillon takes to put its first frame on the screen. We want a way to have the program report that time when it is launched, and optionally to quit right after, so a speed-comparison script can time startup repeatedly without a person closing the window. Without such a number, startup improvements cannot be checked.

In main, the program reads the command line, builds the application and the main window, and calls window.FormActivate() before entering app.exec(). Nothing records when the process started or when the window first painted. The calendar window now waits until the first frame is on screen before it asks for printers, through a helper that runs a callback after the first paint. I can reuse that helper here instead of writing a second way to detect the frame. I start a QElapsedTimer as the very first thing in main, before the command line is parsed, so the figure covers the whole startup.

I control the probe with an environment variable, QUILLON_STARTUP_PROBE, and not a command-line option. That keeps --help and the option parser unchanged, and a script can set it easily. The value "report" prints the elapsed milliseconds. The value "quit" prints the same line and then calls QCoreApplication::quit(). Any other value does nothing. I flush stdout after printing, because a piped stdout is buffered and could otherwise lose the line on exit. The elapsed value is cast to long long so it matches %lld. The lambda captures the timer by reference, which is fine because main outlives the event loop.